Each time I click a map tab, the Map Sprites dock rebuilds its whole sprite list, even though the project's sprite banks have not changed. When a bank holds thousands of sprites (a bank may hold up to 62,500), switching between maps stalls while every icon is drawn again. Switching map tabs should leave the list exactly as it is when the banks are the same: the same rows, and icons that are not redrawn. This matters because moving between maps is frequent, and large projects should stay responsive.

Activating a map tab hands the docks the project's sprite banks again. From the old `SpriteAnimSelector::setSpriteBanks`, it looks like it copied the given list ("the list may be our own, which is cleared below") and then cleared and rebuilt everything. With a huge bank, that means a new `QListWidgetItem` and a freshly rendered icon for every sprite, on every tab click. The fix in the selector is to drop null pointers from the given banks and, when the result equals the banks already held, do nothing. Making the uniform item size and grid size fixed also keeps layout cheap as items are added. That work belongs in the selector and is tested at the dock level elsewhere.

This file is the window-level test, which pins down the user-facing behaviour. I open a map, create a second map "Attic" and make it the selected map. Then I add a "Bats" bank, add five sprites to it, open the Map Sprites dock tab and expect six rows. I record each row as its item pointer plus its icon's `cacheKey`: a redrawn icon gets a new key, and a rebuilt row gets a new item. So comparing these strings catches both rebuilding and redrawing, not just a matching count.

Then I click each map's tab in the real `QTabBar`, through `tabs->findTab(DocumentKind::Map, ...)` and the centre of its tab rect. I do this for the first map and then Attic, checking each time that the tab was not already current, that it became current, and that the shown rows are unchanged. Clicking both tabs means two real activations happen, since neither tab may already be current when it is clicked, and the second activation checks that the list stays stable across repeated switches.